When a BMP file carries an embedded colour profile in its V5 header, the profile is lost on conversion to JPEG, so colours can shift in the output. The converter should carry that profile over into the JPEG.

InputBitmap streams the file through readAt and fetch, so it never holds the whole file. The parser now records where an embedded profile lies (profileOffset, profileSize). It only fills the profile() span when it had all the bytes, and the streaming path probably does not. So InputBitmap needs its own way to pull those bytes. I add profile(limit), which returns a vector. It reads the span with readAt and returns nothing when there is no profile or when it is longer than the limit. That way the caller can pass the JPEG encoder's ICC cap and we never allocate for a profile that would be dropped anyway.

A failed read clears the vector and does not throw, which matches the parser's stance that a bad profile is left out and not refused. Bounds against file size are already checked in parse, so readAt only fails on I/O errors. The caller still needs a look to wire this into the encoder's metadata. Tests should cover a V5 file with MBED, one with no profile, and one whose profile exceeds the limit and comes back empty.